When the Ethernet file receiver gets a header, it allocates a buffer of the full size the header announces before any data has arrived. A stray or misbehaving sender can announce a huge size, and the receiver then reserves that much memory, or fails to allocate it and drains the socket, even though few or no datagrams follow. Memory use should follow the data that actually arrives, not the size a header claims. A caller that reuses its buffer should still avoid needless zero-filling.

Right now `ReceiveOnce` calls `data.resize(size_t(header.size))` up front, inside a try that catches `bad_alloc`. Only after that does it loop over `header.count` datagrams, reading each into `&data[header.size - remaining]` with a limit of either the remaining size or `header.packetSize`, and it stops at the first short read. So the header alone decides how much memory gets committed, and a bogus header costs that much before a single byte of payload comes in.

I want the buffer to grow as datagrams land. Before each read I compute the limit from what is still missing and the packet size, and I resize only when `data.size()` cannot hold `filled + limit`. When it grows, I take the larger of that need and double the current size, capped at the announced size, so reallocations stay amortized. I considered `reserve` plus `append`, but that would force zero-filling or a copy from a scratch buffer. Resizing in place means a reused string with enough size is never touched. The read loop has to move inside the try, because the resize that can throw now happens there. I also switch the byte counts to `size_t` and use `std::min`/`std::max`, which needs `<algorithm>`.

The success check becomes `received == header.count && filled == size`. On success I resize `data` to exactly `size`, since a reused buffer may be larger than the file. The failure paths still clear `data` or reset it to an empty string. A test should send a header announcing a very large size followed by a few packets, and check that it ends as incomplete without a large allocation. It should also check that a normal transfer into an oversized reused buffer comes back at exactly the announced size.